Today there is no record of past update runs. When a user asks for help, or wants to know when a device was last updated, what was installed, or why a run failed, nothing tells them. We want both TovaloHub and the tovalo command line to keep a history of their update runs in the user's profile. The command line should be able to list that history, optionally for one drive, and should report its own version.

Right now the command-line entry point prints usage when there are no arguments and otherwise matches the first argument against the table from Commands(), then hands off to RunCommand. Nothing runs at startup that could record a run, and there is no way to ask tovalo its version. I'll add a shared startup call, StartRunHistory, tagged with the program name. The CLI calls it just before dispatch, and TovaloHub calls it in InitInstance after the live update. Doing this once per program, not inside each command, means every update path records its run the same way. The record format and the file handling can then live in the history module. The history file and the support log sit under %LOCALAPPDATA%\Tovalo Quickport\.

The CLI needs two new table entries. One is "history", with an optional drive, a --limit value and a --json switch. The other is "version", with --json. The history entry's help text should say where the history lives. "--version" gets rewritten to the "version" command before the table lookup, so it reuses the same path. RunHistoryCommand and RunVersionCommand have to be declared with the other command runners. The hub's end-to-end tests should point LOCALAPPDATA at a temporary folder and then check the lines written. A whole run should leave one "finished" record. A stopped download should leave a "stopped" record with its installed and package counts. A failed run followed by a formatting run should leave two "failed" records, with their codes and the formatted flag.